A notification callback that arrives on a local pipe sink cannot learn which process, user and group sent it. We want a pipe callback to be able to ask its connection for the sender's pid, uid and gid. This must work even when the sender has already closed before the callback runs. A client connection should report that there is no peer to name. TCP and UDP sinks cannot name their senders and should say so once when they start.

Today StreamCell holds the descriptor, the copy area, the send state and the time-out bounds, among other flags such as bNoDelaySet and bEstablishing. Nothing records who is on the other end. By the time a callback runs, the sender may have closed. Asking the socket at that point is unreliable, so I want to read SO_PEERCRED once, on the accepted local socket, and keep the answer in the cell. I'll add bPeerKnown along with nPeerPid, nPeerUid and nPeerGid, all zeroed in the constructor. I'll also declare takePeerCredentials beside the other cell helpers. It does nothing on a null cell, a failed getsockopt, a short length, or a pid that is not positive, and in each of those cases bPeerKnown stays false. Client cells and TCP cells never call it, so they stay unknown.

The pipe connection gets a getPeerCredentials accessor. It returns false and leaves the outputs untouched when the cell is missing or the peer is unknown. The sink's accept path still needs a call to takePeerCredentials. The pipe's syscall budget goes up by one call, to 11 against 10 for TCP. The tests should check that the pid, uid and gid match the sending process. They should check that a client connection returns false with its outputs unchanged. They should also check that the TCP and UDP sinks each log their "cannot name its senders" line exactly once.